The string grid that shows our listings offers no way to get its contents out. Users want to paste a listing into a spreadsheet, but today they can only copy it by hand. I want Ctrl+C on the grid to put the whole listing on the clipboard as tab-separated lines, one per row, with the header and footer included. I also want a "Copy listing" item at the end of the grid's right-click menu. That item has to work when the window supplies its own menu, including when one menu is shared by several grids, and also when the grid has no menu at all.

Right now the grid stores an optional window menu in popup_ through setPopupMenu, and that is all it does with a menu. It adds nothing to it, it handles no Ctrl+C, and it has no way to turn its rows into text. The class comment promises that rows can be read and assigned whole, but says nothing of copying them out. So I need three things. The first is a text form of the whole listing. The second is a copy action. The third is a menu path that always ends with that action.

For the text, I will write listingText(), which walks every row from the header row through the footer. It joins cells with tabs and ends each row with a newline. A cell that itself contains a tab or a line break would add a column or a row when pasted, so I turn those characters into blanks. copyListing() then only puts that text on the clipboard. I handle Ctrl+C in the grid's key handling, so it does not depend on any menu existing.

For the menu, I will add contextMenu(), which returns the menu a right click shows right now. If there is no window menu, the grid builds its own lazily in ownMenu_ and gives it a single "Copy listing" item. If there is a window menu, I cannot add the item just once. The window may add actions after the grid does, and one menu may be shared by several grids, and either would break "last" and "copies this grid". So each time the menu is about to show, the grid removes any copy item and separator that an earlier call or another grid left behind. It then appends one separator and its own item, connected to its own copyListing. This rebuild-on-show approach keeps the order right without any coordination between grids. The edge case I have to watch is removing only the grid-owned actions and never the window's own ones. The right-click path should go through contextMenu() so that the tests and real use share the same code.

The tests pin down the exact clipboard text for a two-row listing, including an empty cell, a tab inside a cell, and the footer. They check that the menu of the grid's own has exactly one item. With a shared window menu, they check that after another grid has shown it and the window has added an item, there are four actions with the separator third, and that triggering the last one copies this grid's listing. The test helper key() needs a modifiers parameter so the tests can send Ctrl+C.